The `exchange` test helper builds its `HttpReply` over several statements: it declares a default reply, then sets `status` and `json` one by one. This is wordier than the rest of the test code, which is being tightened. The helper should return the reply directly, with the same status and JSON body as before.

Right now `exchange` waits until the raw response is complete. It then declares an `HttpReply` and assigns `status` from the three bytes at offset 9 of the raw response. It assigns `json` from the JSON object parsed after the first blank line, the "\r\n\r\n" separator. Finally it returns the reply. The other test files are being reshaped the same way: shared helpers, tuples instead of one-off structs, fewer lines of setup. This helper stands out as four lines that could be one.

I'll return a braced initializer that holds both values in member order, status first and json second. That depends on `HttpReply` staying an aggregate with `status` declared before `json`, so I should check its definition. The parsing stays exactly the same, so a missing header separator or an unreadable status behaves as it does today. No new test is needed. The existing phone-server tests that read `.status` and `.json` should keep passing and will confirm the order is right.